Building a photograph record currently takes the whole file utility and works out the Documents URL and the images and thumbnails folder paths for every photograph. It also stores its text fields as plain optional strings. A list of thousands of photographs pays this cost for each one and holds a full copy of every path. Each record should instead refer to folders resolved once per program run, and its text fields should share the project's common optional-text type.

Today `imageRecord` takes a `FileUtility`, calls `userDocumentUrl()` and passes the documents URL plus a folder name to `DocumentUrl::inFolder` for both the image and the thumbnail. That repeats folder work for every row, and each `DocumentUrl` keeps the documents URL and folder name itself. Since `DocumentUrl` can now point at a single long-lived `DocumentFolder`, I make the caller resolve the images and thumbs folders once and pass them in. The bulk loader can then take `DocumentFolder::of` outside its row loop, and the data-model constructor does it per call. Passing one folder pair instead of a generic folder-plus-name keeps the signature honest about the two locations a record uses.

The id, issue id and title fields move to `OptionalText` to match the record struct. So `imageId` becomes an `OptionalText` taken by value and moved in, and the other two are taken by const reference. Callers that built `std::optional` from `issue->issueId` must now build `OptionalText`, and the hashing helper needs an overload for it. The `isPlainFileName` check and the `createdAt` fallback stay as they are. A test should check that image and thumbnail URLs, including the thumb revision, come out the same as before. It should also check that a name that is not a plain file name still leaves the location absent.